Saving a part with large notes uses far more memory than it should. Each note's text, which can run to many megabytes, is first copied into a full record body, and that body is then packed into yet another buffer. Saving should hold the text only once while packing, and the saved bytes must stay exactly the same so existing readers still work.

Today `writeAll` builds the packed body with `packBlob(encodeBody(e, text, ...))`. `encodeBody` reserves room for the whole note text and copies it in, and `packBlob` then deflates that copy into its own output. So a huge note exists as the text, as the body and as the packed blob. My plan is to split the body encoding around the text. One part holds everything before the text, ending with its `u32` length. The other part holds the name and nodes that follow it. For other kinds, the whole body goes in the first part. `encodeBody` then becomes the join of these parts, and the unpacked path keeps using it, because binding needs one contiguous string there anyway.

For packing, I feed deflate a list of pieces instead of one view. Deflate's output does not depend on how its input is split while nothing is flushed, so the blob stays byte-identical. The input loop still has to slice each piece at `1u << 30`, step over empty pieces, and fall back to the stored form, built from the pieces, when packing does not shrink the data. Tests should pin down that packing the pieces gives the same blob as packing their join, covering the empty, noise and many-piece cases, and that the two body parts plus the text join to `encodeBody`'s bytes. I still need to confirm that `text` is empty for non-note kinds in `writeAll`. Loading also gets a `shareTrims(db, e)` call before the entity is stored, which I should check on its own.